When Claude Code fails on the first session turn, for example with an API error such as "API Error: 529 overloaded", it prints the reason on its output, leaves stderr empty and exits non-zero. Its JSON result still carries a session id. Today the wrapper takes that id as a working session, even though the session never took in psyche.md. When no id comes back, the logged failure names only the exit code and omits the reason. A failed first turn should leave the session unchanged, and the reported failure should quote the client's own message when stderr has nothing.

Right now `init_session` runs the first turn, logs the stderr block, and records the turn with `answer_of_turn`. It then keeps whatever `extract_session_id` finds in the output. Claude Code's JSON result for a failed run has `"is_error": true` and still includes a `session_id`. We therefore switch to a session that never received psyche.md, and nothing is logged as wrong. The `session_id` by itself tells us nothing here. The signal we need is the error flag.

So the guard becomes: go on only if an id is present and `reports_an_error(out)` (the new helper in the JSON extraction code) is false. In both failing cases the same "gave no session id" line with the exit code is logged, which lets `first_session_failure` treat them alike. I considered checking the exit code, but `first_session_failure` itself separates exit 0 ("claude answered without a session id") from non-zero exits. I would rather read the client's own verdict than infer it from the code.

In `first_session_failure`, the cause now attaches only the first stderr line. The client's message is in the answer block, and I assume `answer_of_turn` writes that block under a header starting "[PSYCHE] init (exit=". I'll replace the stderr boolean with a three-way block state and collect the first non-empty line from each block. Stderr wins, and the answer's line is the fallback. Empty blocks need a check: the logger probably renders an empty body as a line ending in ">>>  (empty)", and that text must not count as a cause. The session line still returns nullopt, and the first run still decides, as it did before. For JSON output the "first line" is its `result` field, not the whole JSON result. That case depends on how `answer_of_turn` logs the answer, and I still need to check it.

Tests should pin down three things. Stdout-only "Error: not logged in" with exit 3 now produces the cause suffix. A JSON result with `is_error` true and a fresh session id yields "claude exited with code 1: API Error: 529 overloaded", and the session does not change. Stderr still takes precedence. In the same vein, `failure_of` for ordinary turns should treat output without markers as no answer and take its cause from the output. The main-loop test should vary stdout and stderr across the retries.